The HTML reader mishandles markup as older pages write it. Tag and attribute names in upper case, unquoted attribute values, a repeated attribute name, numeric character references like &#150;, and a bare "<" in text all need handling. Such pages should come out as the same styled runs as clean lowercase markup.

The case table pairs an HTML snippet with the expected run output, where each run shows its text and its style in braces. Real pages often have upper-case tags and attributes like P and ALIGN=center, unquoted values, and the same attribute given twice. They also use numeric references such as &#150; and a lone "<" in running text. If the tokenizer compares names exactly, expects quotes, or lets a later attribute override an earlier one, styles get lost or text breaks apart. I want names matched case-insensitively, values read up to whitespace or ">" when they have no quotes, and the first occurrence of a name kept. A stray "<" that starts no tag should drop out of the text.

The test pins this down with one paragraph. It carries ALIGN=center and STYLE with 12pt, then a lowercase style with 20pt. Every run must show 12pt and center, which proves the first attribute wins and case is ignored. The text must split into the runs a, b and c. I still need to check in the tokenizer how &#150; and "< " end up there, and whether other tests rely on the last attribute winning.